Today the terminal asks the host application about window pixel sizes only for one of the three pixel-size reports. That report is CSI 15 t, the screen size in pixels. For CSI 14 t (the text area in pixels) and CSI 16 t (the cell size in pixels), the terminal always answers from its own guess. A host that knows better cannot supply those answers.

When a host asked about 15 or 19 returns an empty answer, the terminal falls back to its own reply. The empty answer is not taken as a choice to stay silent.

The wanted outcome has two parts. All three pixel reports, 14, 15 and 16, go to the host first, along with 19. A host that replies with nothing, for example because it does not yet know its size, gets no reply sent at all.

At present reportPixelSize only offers the request to the host when the request is 15. Then it goes through sendWindowCommandReply with Kind::reportSizeOfScreenInPixels. Requests 14 and 16 go straight to the fallback, which asks the delegate for cellSizeInPixels, defaults to 10 by 16, and builds the reply itself. sendWindowCommandReply treats both a missing optional and an empty byte vector as "the host did not answer". As a result, a host has no way to suppress a reply. It also has no way to answer 14 or 16 at all.

I'll map each request to its own kind: 14 to reportTextAreaPixelDimension, 15 to reportSizeOfScreenInPixels, and 16 to reportCellSizeInPixels. Then I always try the host first. In sendWindowCommandReply I'll split the two cases. A missing optional still means "fall back to the terminal's own answer". A present but empty vector means the host handled the request and wants silence: it returns true without sending anything. I prefer that to a separate "suppress" flag, because the optional already carries the distinction. It also keeps every host-answered report on one rule, 19 included, since that report goes through the same helper. Request 18 stays terminal-only and never reaches the host. Hosts that currently return an empty vector expecting a fallback will now go quiet instead. Those delegates probably need a look, and should return no value if they want the old behaviour.

The window-operation test table has to expect the new host commands for 14, 14;2 and 16, while keeping the same fallback replies when the delegate returns nothing. The host-answer test should cover four things. First, 14, 15, 16 and 19 all return the host's bytes. Second, 18 still gives the terminal's own 8;24;80 reply. Third, plain commands send nothing. Fourth, once the delegate's reply is an empty vector, each of 14, 15, 16 and 19 produces no output at all.